Holding Enter, keypad Enter or Space on a focused DcButton (such as the 出 题 button) can fire several clicks. On X11, Qt marks only some of the repeated key pairs as auto-repeat. A held key should click exactly once, and separate strokes should each still click.

Today DcButton::keyPressEvent ignores a press only when it carries the auto-repeat flag. X11 sends a held key as release and press pairs with equal time stamps, and Qt flags a pair only when both events arrived together. So unflagged pairs get through and each one clicks. The answer box in Form1 already handles this with heldKey_. Its released(event, caninput) stores the box's open state, and continuedBy returns that state as an optional<bool>. That form-specific payload is what keeps the button from reusing it.

I'll move the helper into the ui namespace as a plain detector: released(event) records the release, and continuedBy(event) tells whether this press continues a held key. Form1 keeps the open state itself in caninputBeforeRelease_, which starts true and is set on each release not flagged as auto-repeat. It restores that state when the next press turns out to continue a held key. DcButton records releases of Enter, keypad Enter and Space, and counts a continued press as held.

The edge cases need care. A quick double Enter with different time stamps must click twice. Space released at the same instant Enter goes down must also click twice, so the key has to match, not just the time stamp. Program-made events with a zero time stamp must not look like continuations. The test should send time-stamped events with mixed flags for all of these and check the click count.